The tests cannot reproduce a window manager that, on a loaded machine, frames a newly shown window only many seconds late. Because of that, we cannot check that a window given a place and size before it is shown keeps them once the frame finally arrives. The test X server needs a way for a test to hold the window manager back and let it go again.

The test X server stores the window manager's pid as an instance member next to xvfb_. Only display_ is static, which is what lets running() be called without an instance. A test that wants to hold the manager back has no instance to hand, so I will make the pid a static inline member like display_ and add a static function. It sends SIGSTOP to pause the manager and SIGCONT to resume it. Stopping the process beats killing and restarting openbox, because a restart would bring a new manager that frames everything again. A stopped one keeps its state and simply frames the pending window late. I must guard on wm_ > 0: with the default -1, kill would signal every process I am allowed to signal.

A failed assertion must not leave the manager stopped for later tests. So the test resumes it through a scope guard, and SIGCONT to a running process does no harm. Whether shutdown resets wm_ still needs a look, so that a stale pid is never signalled. The test should run the case twice, once framed at once and once framed after a pause longer than the time the window spends looking for its frame. Both runs should pin down position {100,150}, size {400,300}, an outer frame of 400×300 and a client width under 400.